Choosing View Log File hands the log to the desktop's opener, and while that call blocks, the main window freezes: it stops repainting and cannot process anything. The window should keep repainting and responding while the opener works, so opening the log never appears to hang the program.

Today main builds a DesktopShellOpener and passes it into ProgramObjects together with the clock, message boxes, main window reference and file chooser. The dialog's View Log File command calls it directly on the window thread. The desktop's opener can block, and since nothing else runs on that thread, the window stops repainting and handling events until the call returns. The header now says calls that may block, including the desktop's opener, run through RunWhileWindowWaits. That keeps the window repainting and running queued calls, holds back user input, and defers a close request until the wait ends.

So I'll swap in a QtShellOpener, which lives in the Qt app layer where it can use that wait machinery. Including app/qt_shell_opener.h and changing the one declaration is all main needs, because the slot in the services aggregate stays the same. DesktopShellOpener should probably remain for non-Qt uses; I still need to check who else depends on it. A test should pin down that while the opener blocks, the window keeps processing and a close request gets carried out afterwards.